The "change values" calculator, which takes a supply, a current gain and the four resistors of a voltage-divider bias stage and reports the operating point and the power in each part, has no way to hand the circuit to a SPICE simulator. Other calculators are gaining netlist export, and users want to check this one's figures in a simulator as well. The netlist it produces must describe the same circuit and carry the same operating point the window shows. The on-screen results and error messages must not change.

Right now `CmdCalc_Click` does everything in one place. It reads the six boxes, guards against zero resistors and a zero gain with `nonZero`, and works out the Thevenin voltage and resistance. It then finds Ic, Ve and Vc through `checkFinite`, handles cut-off and saturation, computes six power figures and formats the list. Nothing else can get at those numbers without repeating the arithmetic.

A netlist for this stage needs the same inputs, and probably the same operating point so it can annotate expected node voltages. I could copy the calculation into the netlist builder, but two copies of the bias arithmetic would drift apart sooner or later. So I want one function that reads the form into a plain inputs value (vcc, beta, r1, r2, rc, re) and one that turns those inputs into a point: vbb, rb, re, ic, ve, vc and the power figures. The click handler and the netlist builder both call them. I'll expose both outside the anonymous namespace so the header can declare them and other code, tests included, can reach them.

The validation moves into the point function unchanged. The zero checks keep their order and message text, and `checkFinite` still wraps Ic, Ve and Vc. That way the netlist path fails with the same `NumericFault` messages the Calculate button gives. The one check that depends on an intermediate, "(Beta + 1) Re + Rb is 0 ohms", has to come after rb is known, just as it does now.

The cut-off and saturation tests stay in the click handler. They are dialog messages about what to display, not numeric faults, and the point can still be computed in those states. Whether the netlist should refuse a cut-off or saturated stage, or export it anyway, is a separate decision for the netlist builder. Since the handler still needs re for the stability factor, the point keeps re alongside rb. The emitter-follower case, where rc is 0, keeps its zero Rc power and its comment. I'll then set `calc.netlist` in `makeChangeValues` to the builder. The `Calculator` type probably already has a netlist member, because the filter simulator is getting one too, but I need to confirm that and that the builder is declared before `makeChangeValues`.

This follows the pattern being set elsewhere. The bias-design code is lifting its wanted/design structs out of its file, and the filter simulator is keeping its last run's figures for its netlist. The header for this calculator needs declarations for the two new functions and their structs. Whatever builds the SPICE text has to exist in this file.

Tests should pin down several things. The list text for a normal set of inputs must be identical to today's, including the stability factor Rb / Re and both collector dissipation lines. Each zero-resistor and zero-gain input must still raise its fault with the same message. Inputs that give Ic ≤ 0, or Vc below Ve, must still produce the cut-off and saturated dialogs and leave the list alone. Calling the point function directly must give the same Ic, Ve, Vc and powers the window reports, including zero Rc power when rc is 0. The calculator must also report that it offers a netlist.